The report, assessment and instrument tests reach into widgets through getters such as `GetAssessmentView()`, `TitleField()`, `SiteField()`, `PageChoice()`, `NominalVoltage()`, `SaveReportButton()` and `NominalVoltageSource()`. Those getters seem to exist only so tests can reach the controls, and they make the widget classes' public interfaces larger than the application needs. The tests should find each control by the name it is given, so these classes can keep their internals private. The tests must still check exactly what they check today: the dialog's defaults, the save button's state, the voltage source label, and agreement with the command-line report.

In this report test, `WhenReportDialog` fills the dialog through `dialog->TitleField()`, `SiteField()` and `PageChoice()`. The test body gets the view from `app.GetAssessmentView()`. It then sets the voltage through `view->NominalVoltage()`, clicks `view->SaveReportButton()`, and reads `view->NominalVoltageSource()`. Each of these is a public member on a production class, and it probably exists mainly for tests. Every new check would push for one more getter. The same pattern appears in the assessment test, the screenshot program and the instrument test, so I am treating this as one sweep across all of them.

The way out is to rely on Qt's object names. I reach the view through `app.GetMainFrame()->findChild<AssessmentView*>("assessmentView")`. I reach each control by its name: "reportTitle", "reportSite" and "pageSize" on the dialog, and "nominalVoltage", "saveReport" and "nominalVoltageSource" on the view. I considered two other options. Keeping the getters and making the test a friend would still bind the test to private layout. Leaving the getters in place defeats the purpose. Object names are already the common handle in Qt, and they stay valid if a control moves into a nested panel, because `findChild` searches recursively. I still need to confirm that every name I use is actually set with `setObjectName` in the dialog and the view.

The main risk is silence: `findChild` returns nullptr when a name is misspelled or missing. I already check the view with `QVERIFY(view != nullptr)`. For the controls I use a typed `Child<T>(parent, name)` helper, and that helper should fail the test loudly rather than crash on a null pointer. Because the search is recursive, each name must be unique under its parent. A second "nominalVoltage" elsewhere under the view would make the lookup ambiguous, so uniqueness needs a check. Calls that express real behaviour stay as they are: `view->SaveReport()`, `dialog->selectFile`, `selectedFiles()`, `app.OnAssess()` and `app.OnFileNew()`. These are not widget accessors.

Beyond this file, the same change applies in several places. `OpenAssessment` in the assessment test switches to the lookup. The standards and frequency checks use "nominalFrequency", "en50160", "ieee519", "ansiC84" and "standardsSource". The screenshot program finds "nominalVoltage", "shortCircuitCurrent" and "detailsButton". The instrument test uses "progressBar", "progressCancel", "summary", "entries" and "ok". After that, the accessors can probably be dropped from the classes, once a search confirms nothing else in the application calls them.

The tests keep their assertions unchanged, so they still pin down the same behaviour. The dialog must open with the last title and site and offer a file named "Messung Süd.html". The save button must be enabled when a log is loaded and disabled after `OnFileNew`. The voltage source label must read "declared" after 220 is typed and the report is saved. The report must match the one the CLI produces with `--nominal-voltage 220`. In addition, the tests now fix the object names as part of the contract, so renaming a control without updating its name will break a test.